Newer releases of the program no longer print the "SKAV SPIN-ORBIT COUPLING CALCULATION" heading over the SOC part of a TD-DFT output. They print only a framed "TD-DFT/TDA SPIN-ORBIT COUPLING" or "TD-DFT SPIN-ORBIT COUPLING" heading. As a result, the TD-DFT parser finds no section in these outputs and fails with a missing-heading error. Such outputs should be read the same way as the older ones, and older outputs must still parse exactly as they do now.

Today parse_tddft walks a LineCursor over the text with next_heading(kSectionHeading). It scans every SOC section it finds and keeps the last one, even an empty one. If no section is found, it fails with kMissingItem and the heading's location. The heading string is written out in two places, this parser and the column reader's TextScan, and TextScan also repeats the CASSCF parser's own heading. I am moving all of them into a shared headings header. That header has kSOCSection, the two framed forms, and kSOCCommon, the "SPIN-ORBIT COUPLING" text that each heading holds exactly once. The scan can then search for kSOCCommon once and catch every form, so the `hits` passed in become those of kSOCCommon.

I am pulling the section loop out into read_last_section, which takes a span of headings. parse_tddft first reads with the older heading. Only a text that holds no older heading at all is read again with the framed headings. That keeps older outputs unchanged. Failures from the framed pass are deferred and swallowed, so the reported error stays the older one, the missing kSOCSection heading. I would rather not search for both kinds of heading in one pass, because a text holding both could then change which section wins.

Tests should cover four cases. A framed-only text should parse. A text with both headings should take the older heading's last section. A framed text that fails to read should report the missing older heading. The hits passed in from the scan should still line up with the headings.